Rebuilding the proximity list reads every node's latitude and longitude with no locking. Input threads may be writing those positions at the same moment, so the nearest-ten list can be computed from torn or inconsistent coordinates, and the read is a data race. Positions should be read consistently while inputs on other threads keep running, and the header comment for buildNearest should say so.

Right now buildNearest takes a const NodeRecord* to the target and passes both records straight into squaredDistance, which reads latitude and longitude directly. Inputs on other threads update those fields concurrently, so a reader can see a new latitude next to an old longitude, and the access is an unsynchronised race. NodeRecord already has lock() and unlock(), so the cure is to take each node's lock just long enough to copy its two coordinates. I'll add a small value type holding latitude and longitude, plus a helper that snapshots them under the lock. squaredDistance will then work on those copies, not on records.

I snapshot the target once before the loop and each candidate as it comes up. I don't hold any lock across the whole scan, because that would stall inputs. Since at most one lock is held at a time, there is no lock ordering between nodes to worry about. The target pointer becomes non-const because locking mutates it. The chase pointer stays const because it is only compared. The result is a consistent snapshot per node, not one across the whole table: nodes can move during the scan, which is fine for a proximity list. The header comment needs a line saying positions are read under each node's lock. A test should run buildNearest while another thread moves nodes, under a race detector, and check that no race is reported and the list still excludes target and chase.